Decoding a received record turns its hex text into bytes one pair at a time, with a bounds-checked helper call for every byte. Header and payload are filled separately and the checksum is computed in two pieces. On long records and busy links this per-byte path is a noticeable cost. Decoding should be much faster for records of any length, and a record object reused for the next frame should not carry state over from the previous one. The result must stay byte-for-byte the same as today, including for irregular input.

Right now `CKiteRecord::Decode` loops over the seven header bytes into a local array and then over the payload bytes straight into `m_pPayload`. Every byte goes through `HexPair(pText + offset, nText - offset)`. That helper works out how many characters are left, looks up each digit and stops at the first bad one. The checksum runs over header bytes 2 onwards and is then continued over the payload. For ordinary well-formed records, all of that per-byte care is wasted: nearly every pair is two valid hex digits with plenty of text after it.

My plan is to decode the whole record into one contiguous block, `m_bytes`, which the record keeps and reuses for the next frame so it does not allocate on every decode. The header fields then come from the start of that block, and the checksum becomes a single `CKiteCrc::Compute` over `pBytes + 2`. The payload is copied out with one `memcpy`. `m_bytes` has to be declared in the header.

The decode itself goes in a helper, `DecodeBytes`. Only whole pairs can take the fast path, so it covers `min(nCount, nText / 2)` bytes. For each pair it does two `kHexValues` lookups and ORs the results into an error mask. If any lookup has high bits set, meaning the character is not a hex digit, I discard the fast result and redo the entire record with `HexPair`. That is simpler than trying to resume mid-record, and it guarantees identical output, including the rule that a bad pair keeps the digits before the bad character. A trailing odd digit always goes through `HexPair`, because it lies beyond the fast range. Because a record's length comes from elsewhere, the fast range stays within both limits.

Where SSE2 is available, 16 characters become 8 bytes at once. Case is folded by ORing 0x20 and tested against the letter range, while digits are tested on the raw bytes. Bytes 0x80 and above compare as negative, so they fail both ranges. Invalid lanes yield zero, but the movemask check flags them, so the fallback handles those records. A fast range that is not a multiple of 8 but is at least 8 gets one overlapping final block ending at the last byte. That overwrites a few bytes with the same values, which is cheaper than a scalar tail. Below 8 bytes only the scalar loop runs. The edge cases I have to respect are the neighbours of each valid range, such as '/', ':', '@', '`' and 'g', along with mixed case and bytes above 0x7F.

The payload field stays in place across decodes. A field that was read past its end probably keeps its overrun flag through `SetSize` and `Rewind`, so in that case I replace it with a fresh `CKiteField`. That relies on `HasOverrun` existing on the field, which I need to check. `std::min` needs `<algorithm>`.

The tests should put each irregular pair at different positions in payloads of different lengths. The positions should include the first byte, the middle, the last byte and a length whose fast range is not a multiple of 8. That way the scalar, vector, overlapping-tail and fallback paths are all exercised. The tests should compare the whole decoded payload, not just one byte. An odd lone digit only makes sense as the last byte.